After start-up the viewer never shows the file selection screen. It only calls a hook that nothing sets, so with no picture named on the command line the program just exits. The real file screen is wanted as the normal end of start-up: it lists the current directory and is left with Esc. Returning to text mode after a picture must also reload the text font correctly on cards whose bank register was moved.

Today programMain ends with `if (state.seams.fileSelectionScreen) state.seams.fileSelectionScreen();`. No one plugs that seam in, so step 14 falls straight through to closeDown, and the end-to-end tests expect exit code 1 without any key being pressed. The file screen now exists as its own unit, so I call `fileSelectionScreen()` directly, include its header, and drop the seam from Seams and from the header comment. computeListLayout moves out of this file and probably goes to the file screen's code, which owns the list layout. The file screen needs to go to the parent directory, so `parentOf` leaves the anonymous namespace in the picture-viewing code and gets a declaration in the header. viewFile stays a seam because picture viewing is still reached that way.

The file screen switches between pictures and text often, and that exposes a font problem. setupTextScreen lets the BIOS load the font through the A000h window. After a picture, the card's bank register may still point at another bank, and the font lands there. So when currentModeIndex is not -1, I call display::switchBank(0) first. The tests then need keys: "Esc" leaves the screen with code 1. With +nolist, where there is nothing to view, the screen should end at once without waiting for a key. The cellsWritten counter on the console lets benchmarks measure how much of the screen gets redrawn.